The service settings accept some search and home page addresses as valid web addresses, yet the home page can't be built from them because the URL parser refuses their host or port. Examples are a port above 65535, a port written in non-ASCII digits, or a host the parser can't read. Such addresses should be refused when the service is checked. The message should say that the host name is not valid, rather than the general "not a valid web address". Checking a long list of addresses at start-up must stay fast.

Today IsWebAddress checks an address entirely by hand. It refuses blanks, quotes and control characters, and it requires "://" after an http or https scheme. It walks the authority accepting letters, numbers and a set of punctuation, and it rejects an empty host, a host starting with ":" or ".", and a placeholder in the authority. For the port it only asks for one to five characters that QChar::isDigit accepts. Anything past that is taken as a web address. SiteRoot, however, builds the home page through the URL parser, so the two can disagree. A port of 99999, a port in Arabic-Indic digits, or a host the parser refuses all pass the hand check, and the home page then comes out empty. That mismatch is the whole problem.

The obvious fix is to hand every address to QUrl, but the existing comment says why that was avoided: parsing every address of a long list costs more at start-up than the rest of the settings together. So I keep the hand check and add a cheap test that recognises hosts the parser is known to take unchanged. That means ASCII letters, ASCII digits, "-" and "_" in dot-separated labels of 1 to 63 characters. No label may begin or end with "-" or start with "xn--", the whole name is at most 253 characters, and one trailing dot is allowed. When there is no user part, meaning the host begins right after "://", and the host is plain in that sense, the answer is immediate. Everything else, including bracketed IPv6 hosts, user info, non-ASCII or international names and over-long labels, goes to QUrl. It must then be valid and yield a non-empty host.

The port gets tightened too. The digit test becomes an explicit '0' to '9' range, because isDigit lets in other scripts. The value must be at most 65535. After the port is checked I cut it off the host so that only the name reaches the plain-name test. Before parsing I pass the address through withoutPlaceholders, since the keyword markers in the path or query would probably upset the parser. The host itself can't hold them, because a placeholder in the authority is already refused.

For the message, a boolean is not enough. I want to tell "not a web address at all" apart from "looks like one, but the parser refuses the host". I use a three-valued verdict inside the anonymous namespace. addressError switches on it and reports "The %1 has no valid host name." for the refused case, and IsWebAddress becomes a thin wrapper that compares against the web verdict. addressError sits above the checker, so it needs a forward declaration. In CheckService, the encoding check moves to EncodingProblem, which returns the error text directly. I still need to confirm that it returns an empty string for a known encoding, so that check.ok() keeps working.

Edge cases to watch include a host with a trailing dot, a host of exactly 253 characters versus 254, and a label of 63 characters versus 64. The longer forms are not refused outright; they are handed to the parser, which decides. Others are hosts with underscores, an empty port after the colon, a bracketed IPv6 host with a port, and user@host forms, which always go through the parser.

Tests should pin down several cases. Port 65535 is accepted, 65536 is refused, and a port in non-ASCII digits is refused. A plain host, with and without a trailing dot, is accepted without reaching the parser's verdict. A host the parser rejects yields the new host-name message through CheckService, not the generic one. IPv6 and user-info addresses that QUrl accepts still count as web addresses. The results of IsWebAddress and SiteRoot should also be checked against each other for the same inputs.